When a point fails while converting to standard output and the standard output also fails while taking the records before that point, for example on a full disk, the write failure is reported instead of the point. The point's failure should be the one reported.

Today ConvertFile ends by writing the held records whenever there is no point failure or the output is standard output, and only then rethrows point_failure. If that write throws a JobFailure, the stack unwinds before the rethrow, so the user sees "No se puede escribir en la salida estándar" and never learns which point was out of the domain. The caller probably appends the line saying how much reached the standard output, so the output's own count still tells that part.

I will give the failing case its own branch. For standard output, I try the write and swallow only JobFailure, then always rethrow the point's exception. Other exceptions still propagate. The success path keeps writing and committing as before, and a failed file is still never committed. The test should run a conversion to a full device with a bad point near the end. It should expect status 1, the point's message with its number and input line, and then "La salida estándar no tiene ningún punto."